Drawing many short line segments on a soft bitmap costs more per segment than it should, because each one pays for general-purpose setup it does not need. Polylines made of tiny segments should paint faster, and the pixels they produce must stay exactly the same.

In StepShortLine I zero-fill a LineSteps and then call the general StartLineSteps with fixed arguments 0 and 1. Those constants probably select a start offset of zero and a unit scale. For a short line that setup runs once per segment, so it shows up in hot polyline paths. I will give this call site a specialised StartLineStepsAtZero that takes only the minor delta and the major length a. The general routine stays in place for its other callers. I will also drop the zero-fill, which is only safe if the specialised routine writes every field that StepOneLane reads, including remainder and whole. In the same spirit, I will make the segment painter only call UnshareShadow when dc->shadow_lender is set.

The risky cases are negative dx or dy, both x-major and y-major lines, a zero minor delta, and a length of one. A test should paint short lines in all eight octants and check that the bitmap matches the old output pixel for pixel.